When an alert is evaluated while a download for that security is still running, the marker is set to "now". Bars that arrive later but are dated earlier are never evaluated, so real alerts are missed. Evaluation should wait for or cover those late bars.

Right now onIdle in the calc cache repository data finds the provider in steps. It returns early if security is null, takes security->category(), returns if that is null, builds a QxAtom from category->dataProvider(), returns if the name is null, and only then looks it up with getObj. The alert manager now needs the same answer so it can ask isUpdating before placing its marker, and the idea finder needs it to tell whether a download is still pending. Copying that chain into three places invites drift. So I am moving it onto QxDataProviderRepository as one lookup that takes a const security pointer.

Every early return stays inside the helper: a null security, a missing category and a null provider name each yield nullptr. That makes onIdle a single condition that calls update(security.get(), true) exactly as before. QxCategory is then no longer used here, so its include can go. The repository file picks up the category and security includes instead.

Tests should pin down two things. First, the lookup returns a provider for a security whose category names one. Second, the alert test should show that the provider reports updating right after addSetting. After the later download, every bar above the level should fire, from three days ago through today, not only today's bar.